Formatting across the sources is inconsistent. Trivial one-statement functions such as GetInstance and LoadDefaults take three lines here but one line elsewhere. Some wrapped lines and lambda arguments also don't follow the project's formatter style. Bring the code into line with the formatter so it stays consistent and diffs stay clean. Behaviour must not change.

cLomar_KEY_MAP::GetInstance only returns keyMapInstance. LoadDefaults only copies count entries from BUILT_IN.entries into entries. Both are written as braced three-line bodies. The formatter configuration we now want folds short single-statement functions onto one line. The same pattern shows up in the text manager, media player, sound manager, input, application and game sources, and I'm running the formatter over all of them. In the game sources it also rewraps a long SaveConfig condition, realigns a continuation argument, and breaks a lambda passed to Run onto its own line in the config test.

I'm applying the formatter's output rather than hand-editing single files, so the whole tree agrees and later formatter runs produce no noise. Hand-editing would be open to drift. This is whitespace only: no tokens change, so the std::copy bounds and return values stay the same. There's no new behaviour to test. The existing tests, including ConfigIsClampedAndRewritten, should still build and pass unchanged.